When sending a broadcast order to everybody, such as "请你退出!", fails with a server error, the desk still waits for its own echo. The next identical order from another administrator is then skipped as this desk's own instead of being obeyed. A failed send should leave no echo expected.

When an order to everybody is sent, RelayState probably records an expected echo (echoExpected_ plus expectedEcho_) so the desk can ignore its own broadcast when it comes back. In MessagingWindow::sendMessage, a ServerError from send_ is caught, the error is shown through prompter_ with "信息未能发出：\n", and the function returns. Nothing clears that expectation. Because the message never went out, no echo will arrive, and the stale expectation swallows the next matching order from someone else.

I will give RelayState a small method that resets both fields, and call it in the catch block before prompting. I prefer this to recording the expectation only after send_ succeeds. The echo could come back before control returns, and I don't want to reorder that logic. The test extends the lost-server case: send "请你退出!" while the server is lost, then check that a third error is reported and that relay.expectsEcho() is false.